With --all-widths, clarifon enhances 8-, 24- and 32-bit integer PCM, but 32- and 64-bit float WAV files are still copied through unchanged with a note on standard error. Float is a common export format, so these files get no gating or peak normalisation at all. They should be processed like the other widths when --all-widths is given. Full scale is 1.0, levels and mapped samples are not rounded to integer steps, and samples that are not numbers must not corrupt the statistics or the output. The option should behave the same way in gainflux.

Today TChannelStat holds every level as int64_t: peaks, floors, silence levels, the open window and half-wave values, and LastSample. SilenceValue and PeakValue are int64_t too. SampleUse only accepts 16-bit data, plus 8-, 24- and 32-bit integer PCM when AllWidths is set. Anything else goes down the copy path, and ReportCopied prints the "copied unchanged" line with the " (try --all-widths)" hint. Float data cannot fit this model. A level of 0.003 has no integer value, and forcing floats onto an integer grid would round away the fine levels that silence detection depends on.

I will make the statistics record a template, TChannelStatOf<TValue>. TChannelStat stays as the int64_t case, so the integer paths, the 16-bit map tables (FMapTables) and the lane-wise helpers keep working exactly as they do. A long double instance, TFloatChannelStat, covers floats. One alternative is to scale floats into a wide integer range and reuse the integer code, but that rounds levels and mapped samples, and rounding is what I want to avoid. The other is to move everything to long double, which would give up the integer-exact code that the map tables and the vectorised extremes rely on. So the public steps AnalyseChunk, ComputeGains and MapChunk get float overloads, NewWaveStat gets a float counterpart, NewFloatWaveStat, and the shared work goes into private templates, Enhance and ComputeGainsOf. SilenceValue and PeakValue become long double, which holds every integer sample exactly and also fits float levels. ProcessedBytes reports 4 or 8 for floats under --all-widths.

The width decision also moves out of this class. The --all-widths switch, AllWidths and SetAllWidths, the SampleUse override and ReportCopied all go. The tool base's width policy takes over both the switch and the line on standard error, which lets gainflux share the same behaviour. The help and copy-message constants go with them. FFileStat cannot stay one concrete vector type once there are two statistics types, so the report instead keeps the per-channel gate figures (FFileGates).

The edge cases need care. A NaN sample counts as 0 in the analysis. In mapping it is written as 0 and counted by the width policy. For float samples, the floors and silence levels start at +1.0 and -1.0 rather than at MaxSample and MinSample. Values beyond full scale can still appear in the input, so each mapped value is held within ±1. A gate can leave R at zero while the gain is infinite, which happens when a side's peak sits at its silence level. The product is then NaN, so MapFloatSample turns it into 0. A zero result should be +0, matching what the integer path produces, so negative zeros do not leak into the output. Denormals and the largest floats must keep their order in the analysis.

Performance matters because the analysis is the hot loop. I will probably run the float analysis on integer keys that sort in the same order as the values. Then Extremes, EndsHalfWave and FirstSet can stay templated on the lane type with long double accumulators, and TFlag keeps the flags in vector lanes next to the samples.

The test I want compares the float analysis against a simple step-by-step model on the values themselves, in every field, across window and chunk sizes. The input should include sines beyond full scale, small noise, tiny ±1e-40 denormals mixed with zeros, constants, negative zeros, the smallest and largest floats, and NaNs, which the model treats as 0. The existing integer test only needs to set --all-widths through Widths()->SetAllWidths now.